The core text layer should stop handing out Qt strings, so it can build and be tested without Qt. Code that draws on screen should get its labels through the UI layer instead. Today the panel drawing code, including the USER/Preset tab image, calls the core lookup directly and relies on it returning a QString. That ties the core to Qt. The wanted outcome is that labels still appear the same in both English and Chinese, pixel for pixel, while the core stays toolkit-neutral. The fader drawing code should also be brought in line with the project's formatting.

Right now `renderTab` builds its two labels by calling `textIn(kTextUserTab, english)` and `textIn(kTextPresetTab, english)`. It stores them straight into a `QString` array and paints them onto the tab image. That only works while the core lookup returns a QString. The other places that are moving show the pattern. The main frame's menu texts, the accessibility checks against parameter labels, and value texts in the tests all switch to a UI-side text call, or wrap core results in a conversion to Qt. So the core lookup is probably moving away from QString, and every Qt consumer has to go through the UI layer.

For this file, the fix is to include the UI layer's Qt core header and call its language-aware text lookup for the two tab labels. I keep the explicit `english` argument instead of reading the current language inside. `renderTab` is already told which language to draw, and callers may render the tab for a language other than the active one. The accessibility test, for example, now gets the language from `isEnglish()` and passes it explicitly. Converting each core result by hand at this call site would also work, but the UI lookup is the form the menu code uses, and the accessibility test uses it for the same kTextUserTab and kTextPresetTab ids. Using the same call keeps the drawn text and the accessible names from drifting apart.

The FaderStyle class gets only a reflow to the column limit. This covers the `subControlRect` and `drawComplexControl` signatures, the two `sliderPositionFromValue` calls, and the gradient stop list passed to `stripes`. Nothing changes in the arguments, in the order of the stops (0, 0.43, 0.44, 0.56, 0.57, 1), or in the colours. The handle is still inset by 2 pixels and sized by `Skin::kFaderKnobLength`. I keep this separate in my head from the text move: it is formatting only, and the knob geometry has to come out identical.

The edge cases are the two languages and the tab's fixed halves. The labels sit in rects of 54 and 53 pixels wide. Any difference in the string produced, such as stray encoding artefacts from the Chinese text, would show up as different glyphs in those rects. The UI lookup must therefore give exactly the string the old call gave, in both languages.

Other parts move with this. Settings move from the core headers to the UI headers, and `ver_lang` gives way to `isEnglish()` and `setEnglish()`. The panel test's `Gbk` helper now converts through `qtText`. Other files that still call the core lookup expecting a QString will need the same treatment. I still need to check for any remaining drawing or dialog code that does this.

For testing, the existing `faderKnobsRunBetweenTheScaleEnds` check should keep passing unchanged. It pins the knob length, the 2-pixel inset and the run between the scale ends, which guards against the reflow touching geometry. The tab needs a test that renders it in both languages and compares it with the expected labels. The accessibility check that the USER/Preset radio buttons carry the same names as the drawn labels should keep agreeing after the switch.